The model and store code lives in the global namespace and uses unqualified fixed-width integer types. That risks name clashes, and it hides which layer a symbol belongs to. Scope the light-info code under a model namespace and spell the integer types with std::, so callers say explicitly what they depend on.

This file defines helpers such as DefaultEffectFrom and DefaultColorModeFrom in an anonymous namespace, followed by public functions like SetSpectrumName and SpectrumName. They all sit at global scope, and the helpers return a bare uint8_t. The same pattern runs through the light-defaults code, the store layer and the fuzz and test code. Global placement means generic names like FixedText or RepairLightInfo can collide with other code, and bare uint8_t relies on the C header putting the type in the global namespace.

I'll open a model namespace after the includes and close it at the end of the file. The anonymous namespace stays nested inside it. Return types change to std::uint8_t. Calls to DefaultEffect and DefaultColorMode keep working unqualified, because LightDefaults is moving into model as well. I prefer this over using-declarations at the call sites, because it keeps the layering visible. Callers outside model, such as the store functions, the fuzzer and the profile tests, must now qualify names, for example model::FixedText and model::LightDefaultsFrom. The headers probably need matching namespace blocks, which I still need to check. Behaviour doesn't change, so the existing tests only need to compile and still pass.